The title and media basics (MediaItem, MediaType, TitleReply, readTitleReply, decodeLenientJson, mergeTitleLists) live in the catalogue namespace. Library code, the fetch layer and a benchmark all reach into catalogue just to use them, which makes catalogue a grab-bag that everything depends on. These shared media types and readers should sit in their own namespace, apart from catalogue's screens and view models. The tests need to keep covering the lenient decoder and the title-reply reader under the new home.

Today this test file opens with `using namespace solv::catalogue` and calls `solv::catalogue::decodeLenientJson` and `solv::catalogue::readTitleReply` by their full names. The lenient decoding and the reading of title replies are plain media concerns. Leaving them in catalogue ties the library code (FavoriteToggleModel, which is moving to `solv::library`), the fetch helpers and the benchmark to catalogue for no real reason. I'm moving these pieces to `solv::media`. Catalogue's own view code, such as TitleViewModel and mediaItemFromValue, stays in catalogue and refers to `media::MediaItem` and `media::MediaType` by qualified name. The other option would be re-exporting the old names from catalogue through aliases. That would hide the dependency rather than break it, so I'm not doing it.

In this test the work is mechanical. The using-directive switches to `solv::media`, and each fully qualified call changes to match. The qualification on those calls probably exists to avoid clashing with the test slot that is also named decodeLenientJson, so the calls have to stay qualified and not become bare. `readPlainTitleReply` and `titleReplyOf` are called unqualified. They should still resolve through the using-directive or the test's own anonymous namespace, but that is worth checking.

The assertions do not change. The decoded type and value must match what is expected. Overflowing numbers like 1e400 must be handled as before. `readTitleReply` and the tree path must agree on `valid` and on `items`, and the plain reader must give a value exactly when expected.